Coefficient files saved from a spreadsheet often end with or contain rows of nothing but commas. The reader should skip such empty rows like blank lines, not take them as stations or refuse them, so these files load as written.

Today a row is skipped as blank only when it reads as exactly one empty field, which is a line of spaces. A spreadsheet's empty row such as ",,,," splits into several empty fields. If the count differs from the expected count it is refused as a wrong field count. If the count matches, it is probably either refused or parsed as a station at 0,0 with zero coefficients, depending on how ParseNumber treats an empty field; that needs a look. I am widening IsBlankLine so that a line counts as blank when every field is empty, using std::all_of. One empty field still qualifies, so space-only lines behave as before. A row with even one non-empty field must still go through the normal checks.

The header itself needs only reformatting: the comment alignment and the ReadTableMethodNames declaration fit the wider line limit used in the neighbouring files. Tests should cover three cases: comma-only rows between stations and at the end are skipped, a partly empty row is still refused, and line numbers in problems stay correct after skipped rows.